Today the run journal records an image's path and size, but nothing says which firmware bytes a module actually received. If the file at that path is later replaced or edited, the record can no longer tell which image went into a given module. Each run should record the SHA-256 of the image as it was sent. It should be filled in only when the whole image went out, and empty when the download stopped partway. It should also be visible wherever runs are reported: the journal tool, the JSON export and the registry.

Right now SendImage reads the image block by block through read_block and sends each block. The run row gets only image_path, image_bytes and blocks_acknowledged. A path and size don't identify content, so two different builds of the same length under the same name look identical in the journal. I want the hash of the bytes as they pass through read_block, not a hash of the file taken before or after the download. Hashing the file separately would mean reading it twice, and it could disagree with what was sent if the file changes. So I feed each successful fread into a running SHA-256 and write the hex into LastDownload only after the final short block has been read and sent. Any earlier return leaves it empty. That covers a refused block, a short read and a write failure, and it matches the rule that a partial image gets no hash.

Storing it means a schema step from 4 to 5 that adds a nullable image_sha256 column. FinishRun needs one more bound parameter, so the id moves to the last position. ReadRun gains column 27. RunColumns has to return NULL for journals older than version 5, and RegistryOutbox must select the new column before registry. The module page, the JSON run output and the RunRow conversion should carry the field too.

The test should compare the stored hash against an outside oracle, sha256sum on the same fw.bin, rather than against our own Sha256 class. It should run three cases. A blank module and a module with its own serial should both end in MODULE OK with the hash. A module that refuses block 4 should end in UPDATE NOK with an empty hash.